The command-line tool can list maps, show details and versions, and check for updates. It cannot do the map-settings or vote-map work that the GUI offers. Wanted: CLI commands that compile a vote map, save and show vote map lists, install ripent into the working folder, and list, describe and apply a map's server-size entity settings. The tool should choose maps and sizes the way the dialogs do, matching names without regard to case, so scripts can do these jobs without the window.

This header declares one Run function per CLI command and the shared PrintMapList helper. I am adding declarations for compile, save-list, show-list, install-tools, sizes, describe and apply. The three map-settings commands each need the same first step: find MAP in one of the window's lists, matched without regard to case, and take the list's spelling. Then get that map's server sizes in rank order and, for describe and apply, check that KEY is one of them. That is why I want one ChooseServerSize helper that fills a ServerSizeChoice (the map, the rows and the key as the file name spells it) and returns kExitOk or an exit status after it has printed the error. It should not repeat that check in each command. It needs ServerSizeRow, so the header includes the map settings model and string. The context probably gains a MapSettingsTables member to hold the server type table.

The sizes come from ListServerSizes. Today that function globs "<map>.*.ref" and then trusts whatever the glob returns. A map can then pick up the files of another map whose name adds a dot to its own, or that a wildcard character in its name matches: "2fort.x.16.ref" would count for "2fort". So I split the ranking into RankServerSizes. It takes the file names and keeps only a name whose part before its second-to-last dot equals the map name, ignoring case. ListServerSizes also reads the folder names-only, because a status query per file is costly in a large Entities folder. Tests should check that rank order holds for every permutation of the listing order and that other maps' files are left out.